The card editor cannot be filled in from the keyboard alone. A new card opens with placeholder text in its Front and Back. Typing adds to that text instead of replacing it, and a click in such a field only places the cursor. Enter in a single-line field does not accept the card. I want three things. Typing into a new card's untouched field replaces the placeholder, whether the field had the focus from the start or was clicked. Enter in a single-line field saves the card. Escape drops it. A stored card's text still takes the cursor where it is clicked.

Today the editor's OK button is an ordinary button, not the dialog's default. So Enter in the Author or another single-line field does not end the dialog. The Front and Back of a new card start with placeholder text, and nothing selects it. Typed text, or a click followed by typing, probably ends up beside the placeholder, and the saved card carries both. A user working only from the keyboard has to clear each field by hand and then reach for the mouse to press OK.

The fix in the dialog is small. OK becomes the default button, and the new card's Front and Back get their placeholders selected, both on first focus and on a click. The multi-line Front and Back still keep Enter for a new line. That is why the dialog-level test elsewhere checks every field and expects OK only from the single-line ones and the check boxes. The part I am writing here is the end-to-end side. It runs the whole program with simulated real input, because a dialog test that calls the editor directly could pass while real key events get lost on the way. Earlier tests in this file already check that keys do not go astray to the study view.

For the first test, I open a new card with Ctrl+N from the list. I type the front, Tab to the back, type the back, then walk the focus out of the text page. The walk goes past OK and Cancel to the page tabs, Right to the details page, and then past the category field and its drop-down button to the Author. I check that the focus really is the Author, and I record the focused window's class and id for the failure message. A small helper returns "nothing" when no window has the focus. Then I type "me" and leave with either Return or Escape. A button pressed from the keyboard shows itself pressed for a moment before it acts, so I wait until the dialog is hidden instead of checking at once. If it never closes, I press Escape so the modal loop cannot hang the run.

Two cases come out of this. For Enter, the card on disk must have exactly the typed front and back, which proves the placeholder was replaced rather than appended to. It must also have the author "me" and the "Words" category. For Escape, no card containing the typed front may exist. The list at the end must show "eins" and "Hund" only.

The second test clicks in the middle of each field and types. In a new card the click must select the placeholder, including in the Front, which already had the keyboard. A click there must not collapse the selection. In a stored card the click must keep its usual meaning. The middle of the wide field lies past the short stored text, so the typing lands after it and gives "einsHund" and "eins backdog". At the end there must be two cards in total, showing the edit changed the stored card and added no new one.

The tests need the `Editor` driver from the study UI tests to reach the Front, Back and detail fields, and a text-typing helper beside the existing key helper. Both cases are tables looped under `SCOPED_TRACE`, so a failure names the way the card was left or opened.